When the service turns a session away, each connection attempt opens the socket, receives an "error" message, and closes. Today every such attempt writes its own "WebSocket message" line and a plain "WebSocket closed" line. The error text often differs per attempt (a request number, for example), so a service that keeps refusing floods the log with near-identical pairs. These refused attempts should be collapsed the same way as attempts that close without a word: the first one is logged, the rest are counted, and the count is reported once the service actually lets the session in.

In `_onText` every message is logged, at debug for chatter and at info otherwise. The first message on a connection also flushes the pending attempt lines through `_attemptLines.settle()`, sets `gaveTrue` and calls `onResult(true)`. `_onClosed` routes "WebSocket closed" through `_logAttempt` only when `gaveTrue` is false. So the one flag means both "the waiter was told true" and "the service answered". An error reply sets it, the close that follows logs normally, and nothing gets collapsed. The error text also varies per attempt, so simple line-equality grouping would miss it anyway.

I keep `gaveTrue` as it is. The waiter should still hear true once the socket is open and the service has spoken, because the session-error callback path relies on that. Beside it I add a separate `answered` flag on `Connection`, set only by a message whose JSON is not an object with a string `type` equal to "error". A small `isErrorMessage` helper checks this. Anything that fails to parse, is not an object, or has a non-string type does not count as a refusal. A refusal's log line goes through `_logAttempt` with a fixed grouping key of "message: error", so the varying wording still counts as one repeated attempt. A non-refusal message sets `answered` and settles the counted lines, and `_onClosed` then tests `answered` instead of `gaveTrue`. `wssState` still becomes CONNECTED on any message, as it does now.

An error arriving after the session was already answered also takes the counted path under this rule. That is worth a look, though a mid-session error should be rare. `_logAttempt` probably needs an overload that takes a level and a key. It sits elsewhere in the class and needs checking or extending.

A test should make the service send an error with a different request number on each of three attempts and then close. It should check that the error callback fires three times, that the error message and "WebSocket closed" each appear once, and that a later successful greeting logs the error line once more with "(2 more times)" and the last attempt's words.